The TrvQ8 simulator sends each reply as soon as it is ready. A real device behind USB only answers on fixed frame boundaries. The simulator needs a configurable fault that holds replies until the next frame boundary, so tests can catch host code that depends on instant replies.

Today `reply` can already sleep for `replyDelay` before building the report. That delay is a fixed offset, so every reply still goes out at an arbitrary moment. A USB link instead quantises replies to frame boundaries, so the wait varies from almost nothing up to a full frame. I add a `frame` duration to `TrvQ8Faults`, defaulting to zero so that it is off. I also add a `started` time point, captured when the simulator is constructed. When `frame` is positive, `reply` waits until the next multiple of `frame` after `started`. I use `sleep_until` on an absolute boundary rather than `sleep_for`, so that the boundaries do not drift.

The boundary arithmetic divides durations as integers, which floors the result. A reply that lands exactly on a boundary therefore waits a whole frame instead of going out at once. That is acceptable, though possibly stricter than real hardware. The frame wait runs after any `replyDelay`, so the two faults combine. A test should check that with `frame` set, reply timestamps relative to start fall on multiples of the frame. With `frame` at zero, replies should not be held back.